The test harness that launches the simulator cannot tell whether the simulator process exited or with what code. It also throws away everything the simulator writes to stderr. Replay tests need that exit code to check that a host which strays from the recording is caught. They also need the simulator's error messages in the captured output, so failures can be diagnosed.

Today SimProcess::Start forks and sends the child's stdout into out_pipe. It then opens /dev/null and points both stdin and stderr at it, so anything the simulator reports on stderr is lost. The destructor reaps the child with waitpid but throws the status away, and nothing else records how the process ended. I want stderr to go to the same pipe as stdout, so Output() carries it. I'll dup2 out_pipe[1] onto fd 2 and keep /dev/null only for stdin. The Output() comment in the header should say stderr is included.

For the exit code, I'll add Wait(timeout_ms). It polls waitpid with WNOHANG every 10 ms until the child is reaped or the timeout runs out. A blocking waitpid with no deadline could hang a test if the replay never ends. The status goes into a new exit_code_ member. A signal death counts as -1. Once the child is reaped, pid_ is set to -1, so the destructor doesn't wait again and a later Wait returns the stored code.

The tests should pin this down: a clean replay ends with exit 0, and a replay driven by the wrong tool ends with a nonzero code. ToolRig also needs to expose sim() so tests can call Wait.